The UTF-16 path and name helpers for new shortcuts, such as the link title and working-directory helpers, take and return std::wstring. The dialog code around them now holds its text as MFC-style strings. Every call therefore converts with .c_str() or builds a temporary. Wanted: these helpers speak the same wide string type as their callers, with unchanged results.

LinkTitleOf and WorkingDirectoryOf are declared on std::wstring and pull in the standard string header. Classify, CreateShortcut, ResolveShortcut and the path checks are moving to CStringW, declared by the framework's WideString.h. Some boundaries with these two helpers still need a conversion: CreateShortcut calls WorkingDirectoryOf(...).c_str(), and the WorkingDirectoryOf test wraps its expected value in std::wstring. I could keep std::wstring here and convert at the call sites. That leaves two string types in one narrow path. Switching the declarations to CStringW lets results pass straight to SetWorkingDirectory, because CStringW converts to const wchar_t*.

The definitions must follow. size() becomes GetLength(), and the find calls become CStringW searches. The surrogate-pair and 255-limit logic must stay as it is. The tests should compare with EXPECT_STREQ. They should pin down that the title is still cut on a character boundary and that "C:" still comes back for a file in a drive's root.